Appending to a large playlist can stall. The entry store keeps all bytes in one growing buffer, so an append that passes its capacity copies everything stored so far. With a million entries that is tens of megabytes, and for a moment both copies exist at once.

To avoid this, opening a playlist file now reads the file twice just to size the store exactly. Appends should cost only the bytes they add, however big the store is. Stored entries should never move, and a file should be read once.

Today `EntryStore` holds every entry's bytes in one `std::vector<char>` and each entry's cumulative end in a `std::vector<std::uint64_t>`. `at` takes the previous end as its begin. `appendPart` inserts into the same buffer, and `discardPart` cuts it back to the last end. Growth is amortised, but whenever either vector passes its capacity it reallocates and copies all it holds. A single append can therefore copy the whole 48 MB and briefly need twice that. This is why the file reader measures a file first and reserves exactly before reading it again.

I want storage that is filled and never moved. A deque of chars will not do, because `at` returns a `string_view` and each entry must be contiguous. So I will use blocks of `kBlockBytes`, and an entry never straddles two of them. When an entry does not fit in the space left, it opens a new block, and an entry larger than a block gets a block sized for it. The ends go into fixed chunks of `kEndsPerChunk`, which never move either. Each end packs its block index above `kOffsetBits` and its offset within the block below. `at` uses the previous end's offset as its begin when that end is in the same block, and 0 when the entry opens its block. I keep `count_` separately because the chunks have no size of their own.

Entries that arrive in parts need care. `partBegin_` marks where the unfinished entry starts in the last block. If its parts outgrow that block, only those part bytes move into a new block, never the finished entries, so that cost is bounded by the line itself. `reserveMore` must make room in the last block for the bytes and in the chunks for the entries. Then the appends that follow allocate nothing and cannot fail, which the model relies on between `beginInsertRows` and `endInsertRows`. `discardPart` sets `used` back to `partBegin_`. `removeFlagged` compacts entries toward earlier blocks and drops any unfinished parts, which the header comment will now say. A moved-from store must be left truly empty: its block and chunk vectors are cleared, and both its count and `partBegin_` are reset.

Edge cases I have to handle:
- an empty entry, including one that starts a block;
- an entry that fills a block to its last byte;
- an entry of several megabytes;
- an index crossing a chunk boundary.

I will allocate blocks through `allocateBlock` with a `std::free` deleter.

Elsewhere, the store gains `appendAll`, so `PlaylistModel::appendAll` can make room once and then copy each entry. The M3U reader can drop its measuring pass. It will reserve up to the file's size, capped at 256 MiB, read once, and let anything beyond that spill into further blocks.

The tests should use a mix of entries:
- more than 16384 entries, so there is more than one chunk of ends;
- lengths from 0 to a few megabytes;
- arbitrary bytes, NUL included;
- a mix of single appends, reserves and batches.

They should then pin down these points:
- the first entry's data pointer stays the same after all that growth;
- every entry reads back byte for byte;
- a patterned `removeFlagged` keeps the survivors in order and appending still works afterward;
- a long line built from many parts across block boundaries comes out whole;
- discarded parts leave no trace;
- a line added after a reservation stays in one place.